Rebuilding the word array from the sentence queue is a hot path: it runs on every refresh. The loop currently does more per word than it needs to. Every record goes through a class switch, and the loop checks at runtime whether the parser settles words while building. I want this walk to be cheaper for the common case of ordinary words, with behaviour left exactly as it is. That covers deleted records being unlinked and freed, the queue's tail staying correct, and the class string and settling results. I also want runs of deleted records anywhere in the queue covered by tests.

Today BuildWordArray walks the queue with a trailing `prev` pointer. A record whose class is a blank is unlinked, its text passed on to its successor, and freed. Every other record goes into `array` and `cls`. Then, if `settle_while_building` is set, `settle_word` runs its switch on `cat`. So each ordinary word pays for a blank check, a runtime test of the flag and, when settling, a switch over five interesting classes. Most words hit the switch's default case. Nothing is wrong with the results; the cost is in how the loop branches.

My plan is to classify by class byte once. A 256-entry constexpr table maps each class to one of three steps: just read it, drop it (the blank), or settle it (N, G, E, V, S). The loop then does a single table lookup per word. The common outcome is "read", and only the other two take an unlikely branch. The flag test moves out of the loop entirely. A template on `settle` gives two instantiations, and BuildWordArray picks one. The alternative of keeping the switch and just hoisting the flag would still branch on every class. The table makes the rare cases explicit in one place, and `settle_word` can use it too to return early for classes it never touches.

The deletion logic is the part I have to be careful with. Rather than carry a `prev` through the loop, I can recover the predecessor from what has already been read. If `n` words are in `array`, the last kept record is `array[n - 1]`, which as a queue node is the current predecessor. If `n` is zero, or the record is `q[0]` (only a malformed queue starts with a deleted record), there is no predecessor and `q[0]` moves on. When the dropped record was the last, the pair must stay consistent: `initque` if the queue emptied, otherwise `q[1]` is set to the predecessor. I put this in its own helper so the hot loop stays small. The old code's trick of setting `prev = next` after dropping the head goes away, because `n == 0` covers it.

Edge cases to hold: a run of deleted records at the start, a run in the middle, deletions at the end, alternating deletions, and everything deleted. In the last case `q[0]` ends up null and the queue must be reinitialised so that a later append works. The kMaxSentenceWords cap and the terminating nullptr and NUL both have to survive. I move the terminators into the walk, so BuildWordArray still returns `n`, sets `word_count`, and calls NormalizeWords when not settling.

`settle_word` now takes the class as a parameter, since the loop has already loaded it. That means NormalizeWords in CPhraseParser has to pass `array[k]->cat`. The settling never changes `cat`, only `cat0`, `group_cat` and grammar bits, so the class string written before settling stays right. Within the settle branch, V and S share the `group_cat` update, and V alone also fixes a `u` in `cat0`. I must keep that split exactly.

The test I want is a table over a five-word sentence with different blank patterns. Each case marks records as blank, refreshes, and checks four things: the count, the class string, the null terminator after the last word, and the queue's texts in order. Then it appends a new word and checks that it lands after the last kept record, or alone when everything was deleted. That last check pins down the tail pointer, which is where a wrong predecessor would show.